The comment explaining why the host's dialog set-up time is subtracted from the added-cost figure says the plug-in takes no part in that set-up. That is wrong: the plug-in passes messages on during it. The comment should describe this accurately, so readers trust the reason for the subtraction. The overlong field declaration in CopySamples should also be rewrapped.

In TimeCopyRounds, the added sample is built as plugin minus host. It then removes the plug-in run's dialog set-up time, dialogReadyAt minus dialogInitAt, and adds back the host run's own set-up time. The reason given in the comment is that the plug-in takes no part in that set-up. In fact the plug-in still relays messages while the host's dialog initialises. So the stated reason is false, even though the subtraction is still justified. The work is the same in both runs, and it varies most under load.

I'm rewording the comment to say the plug-in only passes messages on. I'm not changing the arithmetic. Moving the set-up interval out of added and into its own figure would change what the sample means, and other code reads these fields in CopySplit order. While I'm here, I'm rewrapping the CopySamples field list so its first line stays within the line length. The field order stays exactly the same, so nothing that depends on it changes. No behaviour changes, so no test is needed.